The editor's main window has no menu bar. Undo and Redo captions are set by looking up actions by name among the window's children. Since nothing creates those actions, the calls do nothing, and the File, Edit and Help commands cannot be reached at all. The window should carry the editor's menu bar from the moment it is created. Each command should be reachable by its item name. Items whose command cannot run yet should be disabled, and the Undo/Redo captions should actually update.

Right now `SetMenu_Undo` and `SetMenu_Redo` go through a small helper that calls `findChild<QAction*>` with the object names "EditUndo" and "EditRedo". If no child has that name the helper quietly does nothing. The window never builds a menu, so these calls have no effect today. The fix is to give the window a real menu bar. I'll build it in the constructor right after the header is placed. The bar's chosen callback dispatches into a handler table keyed by item name, wrapped in `HandlerGuard` so a throwing command doesn't escape. The command registration lives in a separate source file.

Once the bar exists, the Undo/Redo lookup should go through the bar's own item accessors (`EditUndo()`/`EditRedo()` via `menuItem`), not a search over the child tree by object name. That ties the captions to the bar and answers null cleanly when there is no bar. The anonymous-namespace helper and its two name constants then have no users left. The header comment should say "nothing without a menu bar".

Enablement is the tricky part. Many commands depend on pages or hooks that arrive later. Pages come through `hostPanels` in the constructor or through `setPage` afterwards, and the About/Preferences hooks may be set after creation. So I refresh the items at the end of the constructor, again whenever `setPage` fills a slot, and whenever a menu is about to show. That last one catches anything that appears later.

Tests should pin down three things. The Undo/Redo captions change. Items for absent pages are disabled and become enabled once a page is hosted. Dispatch by name reaches the right command. Some existing layout tests assume the content fills the whole window, so the test fixture needs a way to hide the bar and re-run the layout and `ResizeAll`.